The vertical swap effect ("Halmirequondel", id hMqe) exposes its five parameters only under terse internal names like Value, Blank and Wait. Its catalogue entry carries nothing beyond the short name "swap virtucal rect". A user choosing or tuning it gets no friendly control labels, no plain description of what it does, and no ready-made settings to try. It should match the other effects being updated the same way: readable control labels, the right kind of control for each parameter, a one-sentence description, and a few preset settings.

Today VerticalSwapEffect registers Value, Blank, Width, Wait and Speed with AddFloatParameter. Each call gives only an index, a name, a default, a target and a tooltip string. The EffectRegistration passes just the id, display name and the short "swap virtucal rect" text. Sibling effects such as SplitRgbSwapVerticalEffect, BoxSwapEffect and ScanlineGapEffect are gaining a trailing control descriptor on each parameter, plus a description-and-presets block on registration. I'll follow that same form so the UI treats this effect like the others.

Choosing the controls is easy for most parameters. Value, Width, Wait and Speed are continuous, so they get plain Slider labels: "Strip pairs", "Strip width", "Rest between jumps", "Jump length". Blank is different. Its tooltip says it only matters at exactly 1.0, where every fifth pair's first strip turns black. A slider would suggest a graded effect, so it gets a Switch labelled "Black strips", as the Swap parameter does next door. Value's range is described as 1 to 30 with no wraparound. The bounded Slider form used for wrapping parameters in other effects therefore doesn't apply here, and the default range is fine.

The registration gains a one-line description: pairs of full-height strips trade places every frame, with red and blue exchanged, jumping across the picture. It also gains preset entries. "Bold" and the first "Showcase" share Value=0.6,Width=0.3, matching the pattern in the sibling effects. A second Showcase uses Value=0.3,Blank=1,Width=0.1. "Heaviest" pushes Value=1,Blank=1,Width=0.99. The preset strings should be checked so each name matches a registered parameter exactly and Blank appears only as 1. A test could parse every preset against the parameter list to pin that down.